The single-instance lock should not sit in a shared place that another local user can prepare in advance. Someone else could then block the program or fake a running instance. The lock should live in a folder only this user controls, and the program must still always start.

The guard probably puts its lock somewhere predictable and shared, such as the system temporary folder, and trusts whatever it finds there. If another user creates that folder or path first, they decide whether our lock can be taken. I want a clear order of places to try. First comes $XDG_RUNTIME_DIR, which is already per-user. Next is a "varokin-<uid>" folder in the temporary folder, kept only if it passes checks. Last is the data root, so the header's promise that the guard never leaves the program refusing to start still holds.

The check creates the folder with mode 0700. It accepts an existing one only if it is a real folder, not a link, is owned by our uid, and lets no one else enter or write it. I declare both helpers in the header so tests can reach them. Tests should cover a fresh folder created with 0700, an existing folder that is too open or a symlink being rejected, a file standing in the folder's place, and each fallback in the lookup order. The guard's constructor still needs a look to make sure it uses the new lookup.